Two save problems need fixing. First, deleting a profile does not always take its saves with it. If a save was stopped half-way, what it kept aside survives, and a new profile with the same name can find a save come back. Deleting a profile should leave nothing of its saves. Second, the mission check before loading a save reads the profile text differently from the real profile load: it takes the first matching line, matches case exactly and ignores comments. A save can pass the check and then play a different mission. The check should judge what the load will take.

Today this file has its own small profile reader, ProfileValue. It finds the first line whose first word equals the key exactly, case-sensitively, followed by a space or tab, and returns the trimmed rest of that line. ReadSaveGame runs atoi on it for galaxyseed and currentMission before calling SaveHasBody. ReadSaveHeader uses it for the pilot name, the chassis and the experience. The comments on the new readers say PlayerProfile::Load works differently: keys match in any case, comments and whatever follows END_OF_FILE are skipped, and when a key appears twice the last line wins. With a profile that lists currentMission twice, the check judges the first value while the load plays the last. The save is then refused or accepted for a mission it will not play. An absent galaxyseed is also a problem: atoi of an empty string gives 0, but the default the load uses for a missing seed is what counts.

So I want one reader that follows the profile's own rules, next to the profile loading code. It would walk the text with the same Lexer and SCRIPT_RULES, treat a key as the first word of its line, and let each later line overwrite the value. I will add ProfileTextValue for the rest of a line and ProfileTextInt with an explicit default for a missing key. ReadSaveGame will pass -1 for galaxyseed and 0 for currentMission, the defaults a file without those keys gets. Fixing ProfileValue where it stands would only copy the lexer's rules by hand, and the two readers would drift apart again. The header readers move to the new functions as well, so the browser shows what a load would show.

For deletion, ProfileScreen's DeleteSaves lists the files in the save folder and removes each one, then the folder itself. It never looks inside the STAGING_FOLDER subfolder, so removing the profile folder fails and a stopped save's leftovers stay behind. Those leftovers are what a later listing could restore as a save. STAGING_FOLDER is private to this file, so the deletion belongs here as DeleteProfileSaves. ProfileScreen will call it and drop its own copy.

The order matters. The staging folder's contents go first, then the staging folder, then the save files, then the profile folder. If deletion stops part-way, what remains is whole saves rather than leftovers a listing would rebuild. Other details: a file that has already vanished (ENOENT) is not a failure. A name that fails IsValidProfileName is refused without touching anything. A folder that does not exist is skipped. Nested folders other than staging are not recursed into, so their presence makes the final remove fail; that failure is logged and returns false rather than passing silently.

Tests should cover several cases. Deletion should succeed after a clean save, after each bad-files save-switch script state, and after a save stopped at a step of its switch. Afterwards the browser should list no entries, ReadSaveGame should fail and the folder should be gone. A second test should take a profile with two currentMission lines and judge it by the last one: 0 then -1 is refused, and -1 then 0 loads. The front-end profile deletion test should also place a file under .saving and expect it gone.